The window manager now has its own close, tile and menu buttons, drawn from icon resources. The add-in's set of its own icon resources lists only the ribbon images and the product icon. Those button icons should count as the add-in's own too, so that whatever relies on that set treats them the same way.

OwnIconResources builds a set from IDI_WINDOW_MANAGER plus the iconResource of every entry in kOwnImages. The window manager's new buttons use IDI_WNDMGR_CLOSE, IDI_WNDMGR_TILE and IDI_WNDMGR_MENU, and none of these are in that set. Any code that uses the set to decide which icon resources belong to the add-in would therefore skip them or treat them as stray. I haven't yet checked exactly what reads the set, probably a test or a resource check that also uses IconFileBytes.

I could add the buttons to kOwnImages. That list seems to describe ribbon images, though, and these buttons are not ribbon images. So I'll put the three ids next to IDI_WINDOW_MANAGER in the set's initial contents and extend the comment to say so. The ids must already exist in resource_ids.h with icon files behind them, which I still need to confirm. A test should check that all three numbers are in the returned set and that each one maps to a real icon file.